The fuzz target for the upgrade console, like the other fuzz targets, builds its own test rig by hand: a virtual clock, a simulated line on COM1, a serial factory, a recording notifier and the platform scope. It also keeps its own copy of the abort-on-failure check. Every target repeats this boilerplate, so the copies can drift and the real checks get buried. The rig and the check should be written once and shared by all fuzz targets. Each target should then hold only its input handling and its promises, and those promises must stay exactly as strict as they are now.

This target currently includes the platform, recording-notifier, virtual-clock and sim headers. It defines its own require() that calls std::abort(), and it wires a VirtualClock, a SimLine over the ChunkedPeer, a SimSerialFactory with the line added as "COM1", a RecordingNotifier and a ScopedPlatform. After that come the checks. The clock must stay within 550 passes of 13.4 s plus 20 s. ESC bytes in peer.host must come in threes. The notifier must hold no texts. The other fuzz targets carry the same setup almost word for word, and the ChunkedPeer header is already shared with the sendFile target, so that header is the natural home for the rest of the rig.

I'll put an inline require() and a small struct into that shared header. The struct owns the clock, line, factory, notifier and scope, and takes the peer in its constructor. Member order carries the weight here. The clock has to be constructed before the line that refers to it, and the scope has to come last. That way the platform is installed only once everything it points to exists, and it is torn down first. A helper function that returned these parts could not keep them alive and in order the way one object does. In this target the clock and notifier are then reached as bench.clock and bench.notifier. The hand-written ESC loop can become std::count over peer.host. The calls to std::count are qualified, so they do not clash with the file's own count() helper, and the shared header is expected to pull in <algorithm> and the fixed-width integer, size and string headers the file still uses.

The checks themselves must not change. The time bound, the rule that ESC comes in threes, the empty-notifier check and the command-order checks stay the same. Running the existing corpus through the rebuilt target should give the same result as before. The other targets, the ZModem header reader and sendFile, need the same conversion, and the reader also needs the peer to accept bytes pushed directly when it has no chunks.